The window scroll-bar accessor on TWinControl is called ScrollBars. That name is the natural one for a control's scroll-style setting, which grid and memo-like descendants probably want to offer, as their Delphi counterparts do. A descendant that declares its own ScrollBars hides the base accessor. Rename the accessor so the name is free, and keep all scroll-bar behaviour exactly as it is.

TWinControl::ScrollBars(bool Create) lazily builds the control's TWindowScrollBars when Create is true and otherwise returns nullptr if none was ever set. The free helpers in this file all go through it. GetScrollInfo and ScrollBarVisible pass false, so a control with no bars reports failure or invisibility. SetScrollInfo and ShowScrollBar pass true, so the bars get created on first use. A descendant declaring a member named ScrollBars would hide this method inside that class and turn every unqualified call there into an error or a wrong match. I could keep the name and have descendants qualify calls with TWinControl:: or add using-declarations. That is fragile and easy to forget in each new control, so renaming the base accessor to WindowScrollBars is cleaner. The new name also says what it returns.

The declaration, the definition and these four helpers have to change together. Any other caller in the project still needs a grep. Behaviour must not change. A test should check that GetScrollInfo returns false and ScrollBarVisible false on a fresh control. It should also check that SetScrollInfo or ShowScrollBar creates the bars, and that GetScrollInfo afterwards reads back the stored values.